The event source client keeps buffering when a server sends a line that never ends. Memory grows without bound and the stream never recovers. Past a maximum line length, the client should drop the connection and reconnect as it does after any other failure, and a later well-formed event should still be delivered.

The event source parser probably appends incoming bytes to a pending line until it sees a newline. A server that streams "data: " followed by endless characters and no terminator keeps that buffer growing. It also leaves the stream busy forever and no event is ever dispatched. I want a public limit, CVodirNetHttpEventSource::kMaxLineSize, so callers and tests can refer to it. When the buffered line exceeds it, the next Update should close the current request and then reconnect through the existing reconnect path, which probably resends the last event id. I prefer failing the connection over silently truncating the line, because a truncated event would hand the user corrupted data.

The test needs two queued streams. On the first it sends a line 16 bytes over the limit with no newline. It waits until data has arrived, then calls Update until IsBusy turns false, so the drop has to happen on an update and not only on a read callback. One more Update should open the second stream. A normal "data: fresh" event sent there must come through as the only event, which proves that nothing from the oversized line leaks into the new connection.